The source tree keeps its headers in one flat directory. The recording code, the chart code and utilities like the output file all sit side by side. The names `Record` and `RecordingRow` do not make clear that one is the row written to a CSV recording and the other is the row read back from it, so readers confuse the two. I want the recording code and the chart code grouped by area. I also want the two row types named for which way they go, so the code is easier to navigate.

This test file pulls in the recording and chart headers by flat names such as Record.h, RecordingFollower.h, RunCharts.h and RunDigest.h. It uses two row types. `Record` is filled in by the `row` helper and in `framesLeaveNoObjectBehind`, then turned into text with `csvLine`. `RecordingRow` is what the callbacks of `RecordingFollower` and `readRecording` receive. The only thing that ties each name to its direction is the place it happens to be used. Record.h also has no name that says it writes recordings.

The plan is to move the headers into area subdirectories: recording/ for the writer, reader and follower, charts/ for RunCharts and RunDigest, and util/ for OutputFile. The written row becomes `WrittenRow` and lives in recording/RecordingWriter.h, and the read row becomes `ReadRow`. I considered keeping the old names and adding aliases, but that leaves both vocabularies in use, so I would rather rename outright and fix every user. In the report document and the charts I am also replacing literal event strings like "started", "stopped" and "device lost" with a `RowEvent` enum, using `is(...)` and `eventName(...)` with it. One test lambda here still compares `r.event` against the literal "started". That still works because `event` remains a string, so I can leave that comparison alone for now.

Other places need the same treatment. The report-program test, ReportDocument and the chart sources need the new include paths and type names. The build files need to know about the new subdirectories and probably need their include paths adjusted. Any remaining user of `Record` or `RecordingRow` will fail to compile, and that failure is how I want to find them all.

Behaviour should not change. The existing tests should pass as they are, with only the spellings updated: reading every row exactly once while following a growing file, the window ending at the last recorded row, and frames leaving no objects behind. In `framesLeaveNoObjectBehind`, `describeReport` still fills a `WrittenRow` that `csvLine` serialises, so the CSV text should be the same as before.